Painting on the attribute layer with automatic rules on feels sluggish. Every sample of a pencil stroke re-decides the tiles around it, and deciding a cell costs too much. Each cell repeats the same pattern lookups and walks its fitting rules afresh. The two-thread split of a band leaves one thread idle when the other is held up. A failure on the helper thread cannot be reported. I want band decisions to be much faster, for the common case of at most 64 rules and few attribute values above all. Results must stay exactly as they are now, since they are deterministic per seed and cell.

Today, with one word of rule bits a cell, `DecideRowOneWord` builds each cell's mask with span × span lookups into `m_masks`. It then calls `DecideFromMask`, which walks the set bits and calls `RuleTile` for each rule. That means a chance draw, maybe a weighted output draw, and a modulo for the block position, all redone for every cell even when neighbours have identical masks. Large bands are cut at `middle`, and a helper thread takes the lower half with its own mask vector. Anything that throws on that helper would end the program. The tile buffer is also filled with `kEmptyTileCell` before every cell is copied over it anyway.

Maps usually have few attribute classes, so a whole pattern column can be encoded as a number: classes to the power of the span, with the top class lowest. When that count is at most a fixed cap and `m_words` is 1, I can precompute the AND of a column's masks per code in the constructor. A row then computes each column's code once, shared by the span cells that see it. Each cell costs span lookups instead of span squared. The cap is `kMaxColumnCodes`, 4096, which keeps the table small and the codes inside `uint32_t`. Above the cap, or with more than one word, the old per-position loop stays. I keep it rather than always building column masks, because the table would explode with many classes.

The larger saving is per-mask work. Few distinct masks occur, so I turn each into a `Plan` once. The plan holds the rules in order as steps and stops after the first rule that always writes and stops, since nothing past it can matter. A step carries the tile directly when the rule has one output of one tile. The plan also keeps a bitmask of steps whose chance is certain, and a `fixed` tile when nothing is drawn. When nothing is drawn every step writes, so the last step decides. `DecideByPlan` returns `fixed` straight away. Otherwise it computes every chance into a bit set without branching, then takes passing steps in order until a stop. Drawing chances that a stop makes moot is harmless, because draws are pure functions of seed, rule and cell. One edge case: a multi-tile single output leaves `fixed` empty. The cell then falls through to `OutputTile` with a zero hash, which is fine because a single output draws nothing. I split `OutputTile` out of `RuleTile` for this and skip the modulo when the output is one tile. Plans live in a small open-addressing cache. They sit in a deque so references survive growth, and a row reuses the last plan while the mask repeats. A mask is never zero when I ask, so a plan always has steps.

For threading, both threads pull rows from an atomic counter, `kRowsATake` at a time, so neither waits on a fixed half. Row order cannot change results, again because draws depend only on the cell. The helper catches any exception and hands it back. The main thread joins before rethrowing its own failure or the helper's. Each thread keeps a `Scratch` of plan cache, mask and column codes across rows and bands, held as members of the band decider.

The header needs `Step`, `Plan`, `MakePlan`, `DecideByPlan`, `OutputTile` and the column fields. Its top comment should describe per-column lookups and plans.

Tests must keep matching the brute-force decider on random maps. They should sometimes use more values, so that both the column-mask path and the fallback path are exercised. A benchmark of a pencil stroke with auto rules on should show the gain and check that the stroke leaves nothing the rules would change.